Appending a sheet to a large existing .xls workbook takes far more memory than it should. Reading the compound document copies every stream out of the file, including the Workbook stream, which is often megabytes in size. So the file's bytes, a full copy of that stream, and the new stream being built can all be alive at the same time. I want the append to read the Workbook stream where it already sits in the file whenever that is possible, so a large workbook can be extended without an extra copy of its biggest part.

Today `DocumentReader` copies every stream below the root into its `CompoundEntry`. For a big stream, `StreamData` builds a `Bytes` of the full size, which zero-fills it first. It then walks the sector chain and calls `CopyData` once per sector. The append path therefore pays for a zeroed buffer the size of the Workbook stream, a copy into it, and the original bytes, all before splicing starts. Most writers lay a stream out as consecutive sectors. In that case the stream's data is already a single contiguous range of the file and could simply be viewed.

I will let the reader take the name of one stream below the root whose data may stay in the file. The name is matched with `SameIgnoringAsciiCase`, because stream names in compound documents compare without ASCII case. The match applies only at depth 0, so a storage's child with the same name is still copied as before. When that stream is big and its sectors follow one another, `StreamData` stores a view into `leftInFile_` and returns empty data for the entry. A public `ReadCompoundDocumentLeavingStream` wraps this and returns the document together with a span.

That span has to mean "the stream's data" in every case, not only the in-place one. Streams below `kMiniStreamCutoffValue` still go through `MiniStreamData`. Fragmented streams are still copied, and a missing stream never sets the view. So when the view is null I fall back to the root stream found by `FindRootStream` and view its entry's data. The caller can then tell the two cases apart by comparing pointers. If they match, the file's bytes can be dropped before splicing; if not, they must stay until the new stream exists. I am not making the reader hand every stream out as a view, because the document must still outlive the file for writing. Only the one stream the caller will replace anyway can safely be borrowed.

For the copied path I will also drop the zero-fill. I reserve the size and append, taking runs of consecutive sectors in one insert each. A new `SectorData` returns exactly `count` bytes from a sector's start and throws "a stream is cut short" if they are not all in the file. It never asks for the last sector's padding, so a file that ends inside that padding still reads. The detection of "in one piece" uses `adjacent_find` on the chain. The chain is never empty there, because the size is at least the cutoff, so `sectors.front()` is valid.

Beyond this file, the header needs the new struct and function. The append code has to switch to the new read and release its owned bytes at the right moment. The writer probably has to be able to emit the replaced stream without first joining everything into one buffer. It is worth checking that `FindRootStream` ignores case the same way, or the fallback could miss a stream the reader matched.

Tests should pin down several behaviours. A contiguous Workbook stream comes back as a span inside the input bytes, with an empty entry. A fragmented one comes back equal to the data but pointing into the entry. A small stream and a differently cased name work. A same-named stream inside a storage is still copied. A file cut short inside a stream's data throws. Plain `ReadCompoundDocument` must still produce identical documents.